Each edited segment text is stored as a separately allocated string object plus a pointer, which is heavy for large TMX files with many edits. Edited texts should take less memory and avoid extra allocations and copies. Callers that read them, such as row text lookup, must keep working.

The sparse text array is changing so that GetAt returns a std::u16string_view over a length-prefixed char16_t block instead of a const CStrW reference. RowText in this file currently passes that CStrW to the `of` helper to build a tmx_lines::Span. That no longer compiles, because the result is now a view, not a CStrW. So for an edited segment I build the span directly from the view's data pointer and its size cast to int. GetAt never returns a null buffer: for an unset slot it returns u"", so the pointer is valid even when empty.

The span points into the block owned by EditedTargets or EditedSources. It stays valid only until that slot is set again, which matches what spans over CStrW storage could already do. A test should check that an edited source or target row yields exactly its stored text and length. That includes a text that was edited to empty, which now resets the slot.